Two Qt tests for the condition dialog call `.back()` on the recorded file-dialog and message lists without checking that anything was recorded. If the key press never opens a dialog, the test hits undefined behaviour or crashes instead of failing cleanly. Each test should fail with a clear message and also confirm that exactly one dialog appeared.

In TypeRefuseBrowseAndExecute, pressing Alt+D is expected to open a save-file dialog. The test then reads `QtAnswerScript::FileDialogs().back().directory`. In OverwriteQuestionAnsweredNoKeepsTheDialogOpen, pressing F12 is expected to raise an overwrite question, and the test reads `Messages().back().icon` and `.buttons`. Both tests assume the recorder holds an entry. If a regression stops the dialog from opening, `.back()` on an empty container is undefined. The likely result is a crash or garbage values, not a readable gtest failure.

I'll put `ASSERT_EQ(...size(), 1u)` right after each key press. I use ASSERT rather than EXPECT so the test stops before it dereferences. I check for exactly one entry, not just non-empty, because that also catches a stray second dialog or message that `.back()` would silently hide. This assumes the recorder is cleared between tests, probably in the fixture, so the count starts from zero. That is worth checking. Nothing outside the test needs to change.